The wave reader needs firm behaviour on a few kinds of file it may meet, and the corpus test should hold it to that. An RF64 stream written to a pipe, with zero sizes and a data chunk running to the end, should play. Two recordings joined end to end should play only the first. Empty or cut-short format chunks should be refused as not wave. Extensible chunks naming 64-bit integers or an unknown subformat should be refused, naming the cause. Rates and channel counts the sound output cannot open should be refused with the reason. Users need a clear answer, not a failure deep in playback.

The corpus builds wave files byte by byte from a placeholder's `fmt`, `data` and `tags`, using `littleEndian`, `le32`, `chunk`, `riff` and `layout`. It also builds some with libsndfile through `encoded`. Each case expects `plays` with a stream description, `refused` with an `Outcome` and sometimes a fragment of the message, or `kEither`. Today it covers empty and short tag chunks, long data, zero-length data, a missing data chunk, one unknown format tag (0x1234), FLAC under a wave name, scrambled headers and a set of libsndfile encodings. It has no case for a malformed or extensible format chunk, for RF64 with unknown sizes, for concatenated RIFFs, or for the limits of the sound output.

Format chunks need 16-bit fields, so I add `le16` next to `le32` and a helper that writes an extensible format chunk for mono. The helper writes tag 0xFFFE, the rate, byte rate and block align from `max(bits / 8, 1)`, an extension size of 22, valid bits, a channel mask, and a 16-byte subformat as stored. I write the chunk by hand instead of with `encoded`, because libsndfile will not write a 64-bit integer extensible chunk or a DFPWM one. Those are the cases the reader must turn away with a readable reason: "64 bits" for the PCM subformat, and the subformat's GUID in canonical text for DFPWM. That GUID string is the mixed-endian rendering of the stored bytes, so the reader's formatting is tested exactly. The same helper, cut to 30 bytes, gives an extensible chunk that ends inside its extension. It must come back as `NotWave`, as must a format chunk with no body at all. I want the reader to check a chunk's length before it reads a field, not after.

For RF64 from a pipe I build the header by hand: "RF64" with size 0xFFFFFFFF, a ds64 of 28 zero bytes, the format chunk, tags, then a data chunk declaring 0xFFFFFFFF and running to the end of the file. The reader should take the rest of the file as samples, and the case checks that the full `kSampleMs` plays. For two recordings joined, the first is a normal layout with tags and the second is a fresh RIFF holding `kMinuteOfData` of silence. The expected duration is still `kSampleMs`. The reader must stop at the first RIFF's declared end and not read on into the second file's samples.

The output bounds come from the sound output. Qt's sink divides by the frames in 20 ms, so below 50 Hz that count is zero. The output also names a highest rate. So 49 Hz is refused with "at 49 Hz" and 50 Hz plays. 384000 Hz plays and 384001 Hz is refused with "at 384001 Hz". The reader probably needs to check these limits before it opens the sink. 25 channels through WAVEX should be refused with "25 channels". `encoded` has to take a channel count for that, defaulting to mono, and I still need to look at how it fills `Placeholder` for more than one channel.

The test files only pin behaviour. The reader itself probably needs changes for most of these cases: the ds64 zero sizes, the stop at the RIFF end, the length checks on the format chunk, the subformat messages and the rate and channel limits. The exact message wording has to match the fragments expected here.

Each case sits in the existing `kCorpus` table, so it runs through the same parameterised `WaveCorpusTest` as the others. I group them under comments: with the short-file cases, with the format-chunk and encoding refusals, and as a new block for the output bounds.